When the milter is started with a relative path for the rules file or the pid file, it loses track of that file once it becomes a daemon, because daemonizing changes the working directory. Relative paths on the command line should keep referring to files relative to the directory the milter was launched from. This matters for reloads and for pid handling.

Today main parses options and hands options.rules straight to RulesStore, and options.pidFile is used as given. The first load probably happens before daemon() runs, so it succeeds, and the failures come later. daemon() changes the working directory to "/". After that, a later reload of the rules resolves the relative path against "/", and so does anything that writes or removes the pid file afterwards. I could defer the chdir or use a daemon() flag to keep the working directory, but that would leave the process holding on to whatever directory it started in. It is simpler to turn both paths into absolute ones once, right after parsing and before RulesStore is built.

My helper returns the path unchanged when it is empty, so an unset pid file stays unset. It also returns paths that already start with '/' unchanged. Otherwise it joins getcwd with "/" and the path, and if getcwd fails it falls back to the original string instead of erroring out. I am not normalizing "./" or "..". A test should start the daemon from a temporary directory with relative rules and pid paths. It should then check that the pid file lands in that directory and that a reload still finds the rules.